The window still has no working CAT side. The Connection, Telemetry and CAT Studio pages in the sidebar open an empty placeholder. The Station page's "open in CAT Studio" link and its observation have nothing to connect to. Serial ports are never listed or refreshed, and changing the radio model leaves the CAT state unchanged. The window should own the CAT state for the selected model and list serial ports when it appears and on every timer tick. It should reset the CAT state when the model changes and show the three CAT pages. That way an operator can go from a Station preset straight to a CAT Studio preview.

Right now WindowModel only keeps shell, station and preset state. The CAT steps are written as comments. windowAppeared says "serialPorts.refresh(); handlePortList()", timerFired says the catalogue publishes only a changed list, and resetCATForModelChange says what happens in which order but just calls Q_UNUSED on the new model. A CATWindowController already exists that does this work: it loads connection settings, resets the probe, and its selectModel runs the order those comments describe. Nothing in the window creates one, so every path that should reach CAT stops at a comment.

The main difficulty is timing. The controller is built with CATWindowServices, which takes a SerialPortCatalog pointer, and its constructor connects to portsChanged straight away. The window, though, creates its catalogue only in installObjects(), and the comment there says it is created once per window. I could build the catalogue earlier in the constructor, but that breaks the documented rule that installObjects creates the per-window objects once, in order, and opens no device. So instead I make the controller take a null catalogue. It gets an attachSerialPorts step that installObjects calls, and a ports() helper that returns an empty list until a catalogue is attached. refreshPorts, portListed, applyConnectionSettings and selectModel all have to go through ports() or check for null. Otherwise a model change before the view is installed would dereference null. The serialPorts() reference accessor still assumes a catalogue, and I note that pages only exist once it is attached.

WindowModel then builds `cat` in its initialiser list from the same UserDefaults. It passes the settings and safety stores, a diagnostics sink that forwards records to OrluneDiagnostics::shared().appendJSONLines, the versionLabel(), and WindowSettings::selectedRadioModel(defaults) as the starting model. The member has to be declared after presetStore and before serialPorts. It is initialised before defaults_, so it must take `defaults` rather than the member. windowAppeared refreshes the catalogue and hands its ports to handlePortList, but only when the catalogue exists. timerFired passes the current time to cat.setNow and refreshes. resetCATForModelChange becomes cat.selectModel(newModel). I also forward probeDelivered to stateChanged, so a probe that finishes while another page is shown still redraws it; the Station page shows the observation.

Outside this file, makePage needs to return CATConnectionPage, TelemetryPage and CATStudioPage for connection, telemetry and cat. The Station page gets real StationCATLinks built from cat.currentObservation() and cat.studio(), instead of an empty default.

Tests should check that each of the three sidebar entries shows its own page class. They should also add a G90 preset, click openInCATStudio, and check that the frequency proposal reads 14.074000 with the "Preset loaded…" message. Then selectRadioModel("G106") should update cat.state().selectedRadioModel, reset the trace text to "Model changed…", and reset probeStatus to its initial sentence.